The report command's header describes the source poorly. For a controller it rebuilds the description from the TQXCOMM_PORT1 environment variable, which may not be where the data was actually read. It also cannot say whether the model code was read. The header should describe where the parameter set truly came from, as recorded when it was loaded.

Right now Report calls LoadParameterSource and only afterwards, once QGuiApplication exists, builds ReportOptions by hand. It checks whether operands[0] is "controller", reads TQXCOMM_PORT1 with getenv, formats that through ControllerSource, and sets a separate fromController flag. That guesses at what the load did. The link now comes from --port or the environment through TqxctlLink, so the environment variable alone can give the wrong port. It also cannot carry things like whether the model code was read.

LoadParameterSource now takes an optional ImageSource out-parameter, so I declare options before the load and pass &options.source. The string-building and fromController disappear. If the load fails we return 2 as before. Only the created timestamp is still set after the GUI app starts. ControllerSource goes away, so the screenshot fixture has to build an ImageSource::Controller instead. A test should check that a file source and a controller source each produce the header text that ImageSource::Describe gives.